The upgrade sequence tests spread the image check over four separate tests, and each looks at different things. The downgrade test checks the restart commands and the progress bar. The smallest-image test and the identity-card test only check that writing starts and what lands in the flash. The short-image refusal uses 1023 arbitrary bytes rather than a proper image one byte too small. I want every verdict of the image check covered the same way, accepted or refused, so that a gap in one case cannot hide behind a thinner test.

Today four tests exercise the image check. DowngradeWarnsAndGoesOn uploads a revision-4 image and checks five things: the older-version warning, the red "The upgrade goes on" cell, kUpgradeCommands, the kernel in /dev/mtdblock1 and the 360-second progress bar. RefusedImagesChangeNothing loops over six bad images. For each it checks the reboot page head, kRefusal, the single killall command, an empty flash, the failure line in the eventlog and the absence of upgrade_info.conf. LengthLimitsTrailerAndLastByte uploads 1024-byte images ending in '\n', '\0' and 'Z' and checks only "is being written" and the flash. It then checks that a 1023-byte image gets the refusal text, and nothing else about that case. IdentityCardLetsAnyProductThrough checks the same two things for a foreign product with /var/tmp/UIIDCARD present.

These are all the same question: what the image check decides. The assertions differ only because each test grew on its own. An accepted 1024-byte image is never checked for the upgrade commands or the progress bar. The 1023-byte refusal is never checked for an untouched flash or for the eventlog line. The "short" refusal case is 1023 'x' bytes, which fails for many reasons at once, so it says little about the length limit. I want each case to be a well-formed image so that exactly one thing is wrong with it.

I will fold the four tests into one table-driven test, TheImageCheckDecides. Each row holds a name, the image, the kernel expected in section 1, and a flag that creates the identity card file before the upload. An empty expected kernel means the image should be refused, so the accepted or refused verdict comes from the row rather than from a separate field. Every row gets a fresh Sandbox. Every row then checks the following: status 0, the reboot log div, that "is being written" and kRefusal appear exactly as the verdict says, and that the downgrade warning appears only for the downgrade row. The flash contents are compared to the expected kernel, which is empty for refusals. Accepted rows also check kUpgradeCommands and the 360-second bar. Refused rows check the killall line, the eventlog failure line and that no upgrade_info.conf exists. I use SCOPED_TRACE(c.what) instead of streaming the name into each assertion, because it labels every failure inside the loop at once.

The length limit is the edge to pin down exactly. The smallest accepted image is 60 + 64 + 867 + 33 = 1024 bytes, and the last-byte rows sit at that size. The refused row uses an 866-byte kernel, giving 1023 bytes. I assert both sizes before the loop so that a change to make_image cannot silently move the boundary. The identity-card row uses product 202003, the same image as the refused "product" row, so the pair shows that the card alone flips the verdict. The trailer-digit and body rows flip one bit of demo_image() as before. The upper-case trailer and the product-running-into-the-body rows stay as they are.

The old downgrade test also looked for the red "The upgrade goes on" cell. The shared checks only test for the warning text, so that cell is no longer asserted. I accept this to keep one uniform set of checks.

Separately, the tree() helper sits in a second anonymous namespace further down the file. I will move it up into the first namespace with the other helpers such as demo_image, so the file has one block of helpers. Its behaviour and its callers, the cut-upload tests below, do not change.